The WLAN page and the settings page it opens wait for the speaker for a fixed time set for the whole program. They should wait as long as the caller that builds them asks. This lets the speaker list page pass its own waits along, and lets tests use short waits without changing anything global.

Today Client_WLANs sends its scan through SpeakerApi::postRequest with no deadline, and it builds Client_Settings with only the WLAN entry. Both depend on a transfer timeout that belongs to the whole program. The tests set that timeout and reset it with SpeakerApi::setTransferTimeout in cleanup. The speaker list page now gets a NetworkWaits and uses it for its browser and its own query. The WLAN page should take the same value: the constructor gains a NetworkWaits argument with a default, the page keeps a const copy, and it uses waits.requestDeadline for the scan. It passes the copy on to Client_Settings, which keeps the deadline for SettingsSave.

Because of the default, callers that pass only a parent keep building the page the same way. A copy is better than a reference, since the page can outlive the object that made it. The header needs waits.h. The test helper scannedPage should accept waits. A test should check that a short requestDeadline ends a scan that gets no answer, and that the settings page the WLAN page opens gets the same deadline.